Redrawing a symbol preview does more work than it should. Each redraw of the module grid goes through growable, thread-local row buffers and recomputes per-row bounds and masks. Each render also formats an out-of-memory message that is almost never shown. Previews are redrawn often, so this overhead should go. The bars drawn must stay exactly the same for every symbol width, and a symbol with no width must not draw or read anything.

In drawGrid each row of zint's encoded_data is packed into 64-bit words, low bit first, and runs are counted a word at a time. Today the two rows live in thread_local std::vectors that are reassigned to `words` elements on every load. Each load also works out again how many bytes are in use and clamps that count against the row size. Bits past the width are then masked off in `row.back()`. All of that is fixed by the symbol or by zint's array type. The row byte count is a compile-time size of `encoded_data[0]`, so I can make each row a std::array of ceil(kRowBytes/8) words on the stack and drop thread_local entirely. The used-byte count and the final-word mask can be worked out once per call. I mask the word that holds the last used byte rather than `back()`, because the array may be longer than the width needs.

Edge cases follow from that. With width 0, `used - 1` would wrap, so I return early when the width is not positive. Widths that are exact multiples of 64 keep a full mask. Widths beyond the row capacity are clamped by `used`. With `words` gone, the run-counting loop further down probably still uses it, so it needs a look and must iterate only over the words the width covers. A test should check that the bars are unchanged for widths 1, 63, 64, 65 and the maximum, and that width 0 yields nothing. In the renderer, the out-of-memory Rendered becomes a lambda, so its message is formatted only when it is returned.